The modem code misreads garbled or out-of-range signal replies to the RSSI query. When a reply has a '-' with no digits after it, the code reads it as 0 dBm. A figure too large for the reading wraps around. Either way, a broken reply can be rated as a good signal: activation goes ahead when it should report a weak signal, and the polled status shows a bogus value. Only a real negative figure that fits the 16-bit reading should count. Anything else should count as no reading. The parsing should also be reachable from unit tests so these cases can be checked directly.

Today a file-local helper finds the first '-' in the reply and hands it to strtol. It returns true whenever a '-' exists, whatever strtol makes of what follows. That means "-", "-asswor" and "- 75" all parse as 0. A value like "-40000" or a run of digits past the long range is accepted as-is. The helper then casts the long to int32_t, where it can wrap. In Activate, 0 passes the WEAKEST_FOR_ACTIVATION check, so a garbled reply is treated as a strong signal. In PollSignal it is stored as the status value instead of being reported as SEND_FAILED.

I'll give strtol an end pointer and reject the reply when no digits were consumed. I'll also reject a value that is not below zero (this covers "-0") and one below INT16_MIN. An overflowing long clamps to LONG_MIN under strtol, so the INT16_MIN bound catches it as well. I keep the "first '-'" rule rather than hunting for any number, because the RSSI reply carries its figure with a sign. A bare "75" keeps returning false, and "RSSI -101 dBm" keeps working. INT16_MIN needs <cstdint>, so I add that include.

To test this I'm moving the helper out of the anonymous namespace into a public static CModemTask::SignalOf declared in the header, next to DetectCarrier, which is already tested the same way. Both call sites switch to it, and their logic is otherwise unchanged. The test should pin down these cases: the normal padded reply, text around the figure, the exact lower bound -32768 being accepted, and the rejects "75", "", "-", "-asswor", "- 75", "-0", "-40000" and a huge overflow. It should also check that a rejected reply leaves the output alone, or at least that only accepted reads are compared.